The driver host can only play through a wave pin today. There is no way to drive the driver the way an ASIO host's driver does, through the ASIO interface's rings. I want a lockstep-only mode that plays through those rings on a headset whose endpoints serve ASIO, for both release 1 and release 2 devices. It should report how often the client was woken and how many render frames the driver took before the client wrote them. The device must still receive the exact signal after the reported delay.

The existing run tests check the wave path. The closest is the one where the device gets the signal after the reported delay: it plays a lockstep ramp and compares the OUT endpoint's WAV, past the delay, with what the signal source produces. The ASIO path needs the same guarantee, and it also needs checks on counters the wave path lacks. The run result gains asioEvents, asioCompletions and asioRingUnderruns. The options gain an asio switch that only parses together with lockstep, and Headset takes an asio flag that picks the device whose endpoints serve ASIO.

I want the new test to mirror the delay test, with options.asio set and with both out and captureOut going to a temp folder. It loops over release 1 and release 2 under a SCOPED_TRACE and asserts the following:
- the run succeeds and no pool blocks are left;
- there are no ring underruns;
- there are more than 200 events, and the completion counter equals the event count, because every transfer of the waking ring woke the client exactly once;
- there are zero notifications, since no wave pin ran;
- more than 10000 frames were captured.

Then it checks that the WAV size is 44 plus four bytes per frame and that delayFrames is non-negative. The frames after the delay, of which there must be more than 10000, must match SignalSource's output byte for byte.

Comparing only the frames after the delay keeps the test independent of how long the ring takes to fill. Requiring events to equal completions pins down the one-wake-per-transfer behaviour, and that would break silently if a wake were missed or doubled.